When the player returns to Big Daddy with an order still open, the delivery option can stay on the panel from an earlier visit even though the player no longer holds the hashish or money the order needs. Choosing it then pays out anyway. The delivery option should appear only while the order is actually met.

In greet(), when order1_ or order2_ is visible, the code applies the "možnostdaddyobchod1" caption, says kGotIt and shows choice1_. It then makes choice3_, the delivery, visible if s.hasis > kHashishOrder - 1 for the first order, or if s.penize > kMoneyOrder for the second. Nothing ever hides choice3_ when the condition fails. So a choice3_ shown on an earlier visit survives into a later one, where the stock or money may have dropped. The delivery handler does not recheck either of them, so the player gets paid for nothing.

I track whether any order is open and whether it is delivered, then set choice3_'s visibility to that result. This way it is cleared as well as set. When no order is open I leave choice3_ alone, so any other use of it is not disturbed. I could add the checks in the choice3_ handler instead, but hiding the option keeps the panel honest. If both orders are open, either one being met is enough to show the option, which is probably fine but worth confirming. A test should open the hashish order, meet it, greet, drop below kHashishOrder, greet again, and expect choice3_ to be hidden. It should do the same for money with kMoneyOrder.